Searches for subsets that add up to a target become very slow once the amounts leave the small-units range, even when every number would still fit in 64-bit integers. Forty amounts near 8E14 in cents with a target of twenty of them (1.6E18 cents) fall back to arbitrary-precision arithmetic and take far longer than they should. We want such inputs to run with fast 64-bit arithmetic whenever that is provably exact, and still get exact results everywhere else.

Today the exact split takes 64-bit integers only when ExactUnits::small holds, meaning every value, the target included, is at most 2^57 units. That bound is stricter than it needs to be. Only the entries get summed, up to 40 of them, so only they need the 2^57 cap. The target and the variance each appear once in an edge such as T - V - H. So the first problem case misses the fast path, and every number becomes a cpp_int, because its target of 1.6E18 cents is past 2^57 while each entry is below that. I want a weaker predicate, declared next to toCommonUnit in this header. It should hold when every entry is at most 2^57 in magnitude and |T| + |V| ≤ 2^61. Then a sum of 40 entries stays under 40·2^57 < 2^62.33, and any such sum or part of one, less the target and the variance, stays under 2^62.33 + 2^61 < 2^63. Small units imply this, so the predicate short-circuits on small. Reusing isSmall for the entries keeps the 2^57 edge identical to toCommonUnit's.

makeExactSide should switch to this predicate. The split's header note on width needs the new bound too. I'll also tighten the comment on exactTestAddsMatches: when it reports that the two tests agree, the 48-bit test is itself the exact test. Tests should pin the boundary cases: two entries of 2^57 with a target of 2^58 passes, an entry of 2^57+1 fails, target 2^61 with variance 1 fails, and 2^61−1 with variance 1 passes. The 8E14-cent case should pass the new predicate while not being small.